The settings-file tests are harder to read than they need to be. The fixture settings are built one assignment at a time, and several tests overlap: two cover save and load, two cover the name-flag bytes, and two cover patched or damaged files. Some of those cases only differ in the bytes they use. The file should be shorter and easier to extend, with each documented rule stated once. It must still pin the same behaviour: exact file bytes, every field surviving a round trip, how flag bytes are read and written, which tags are checked, and that impossible folder counts change nothing.

The two fixtures, StartUpSettings and DistinctSettings, default-construct an AppSettings and then assign field after field. I will turn each into a single designated-initializer return. The designators have to follow the declaration order of AppSettings, so the order I write is also a small check on the layout. In StartUpSettings I list MediaPaths and SimulatorPath as empty between ThemeName and ThemePath. That is probably just to keep the run of designators unbroken. DistinctSettings currently sets NameReplaceUnderscores and NameAutoFormat to true. StartUpSettings touches no flag and still encodes to all-FF flag bytes, so true must be the default and those two lines can go. The fixture in the other test file gets the same treatment.

documentedBytesBothWays and everyFieldSurvivesSaveAndLoad both save into a TestFolder and load back, and both deal with the unstored eighth column width. I will merge them into one saveAndLoad. It first checks the documented bytes, from the saved file and from EncodeSettings. Then it loads them over DistinctSettings with ColumnWidths[7] set to 5, and expects StartUpSettings with that 5 kept. Next it saves DistinctSettings with 77 in the last slot into the same folder, this time with a trailing slash on the path, and loads it into the same object. The last width must still read 5, and after putting 77 back the whole struct must equal what was saved. Reusing the folder also means the second save overwrites an existing file, which the separate tests never did.

The flag tests split one rule in two. eachFlagHasItsOwnByte clears one member through a member-pointer table, encodes it, and checks which byte becomes zero. A second test checks that bytes like 01 or 7F read as true and come back as FF. I will fold both into one data-driven flagBytes with three columns: the stored bytes at kFlagsAt, a five-digit string for the expected flags in table order, and the bytes expected after re-encoding. Each flag gets a row with a single 00, and one more row holds mixed non-zero bytes. The test decodes, compares each member against its digit, checks NameSchemeOf gives the same five values, and uses QTEST on the re-encoded slice.

This changes the direction. The old test started from a struct and compared the whole decoded struct with it. The new one starts from bytes. That is fine, because the all-fields round trip now lives in saveAndLoad and the byte positions are still pinned both ways.

onlyTheMagicIsChecked and impossibleFolderCountsAreDamage do the same thing: patch four bytes of the start-up file, decode over DistinctSettings, and check the outcome. The folder-count rows become four more rows of one patchedFiles table at offset 96: negative, most negative, 7F FF FF FF, and one more than stored, all expected to fail. I rename the tag column to patch because it now holds counts as well as tags. The check becomes one comparison. If the decode succeeds, the last width is reset to zero and the struct must match StartUpSettings. If it fails, it must still equal DistinctSettings. That is the same guarantee the separate test gave.

The cut-short, missing-file and failed-save tests stay as they are. When I am done, every case from the old tests should still exist as a row or an assertion, so nothing is lost in the merge. The same cleanup is going on in the neighbouring registry and program-folder tests.